The HoverHideOrder initializer and several test tables do not follow the project's formatter. Their entries are packed unevenly, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so it reports nothing and later diffs show only real changes.

HoverHideOrder holds its 24 picture names in three rows of eight. Because the strings differ in length, the columns do not line up, and the formatter wants them padded so each column aligns. The order decides how HideHoverPictures visits the pictures, and the comment below the table warns that a name held twice would find only its first key. So I keep every string exactly where it is and change only whitespace. I do not reorder or re-wrap anything by hand. I take the formatter's own output so the next run leaves the file unchanged.

The same pass touches the test sources. In those files the controlkit includes move after the app and common ones, and long brace lists and one-line bodies are reflowed. Nothing there should change behaviour. The existing hover and layout tests should pass unchanged, and the formatter's check should then come back clean.